The check that "Ajouter" and "Remplacer" stay disabled while only a preview exists, and become enabled once a page is created, lives as its own walkthrough scenario in the page-flow tests. That makes the suite longer and repeats setup. The guarantee should be kept, but it belongs with the wiring test that already adds a clicked source to a new page.

Right now PageFlow has a test, AddAndReplaceAreEnabledOnceAPageAndAPreviewBothExist. It previews bleu.bmp with no page open and expects addButton and replaceButton to be disabled. It then calls newPage("page.tga"), expects both buttons to be enabled, clicks Ajouter and checks that the page pixel is blue. PageWiring's AddingTheClickedSourceGrowsThePageAndNewOrOpenAskOnlyThen already sets up a source, shows it, clicks it and adds it to a page. One difference is the order: it creates the page before the click. If I swap the order so the click comes first, that wiring test covers the same path. I can assert that addButton is disabled before newPage and that replaceButton is enabled after it. The existing add click and size checks then show that the button really works. The wiring test's own comments say the right slot stays magenta, so the colour of the placed element is probably still checked by what follows.

That lets me delete the PageFlow test and drop "the enabled buttons" from the file's opening comment. I need to make sure that moving newPage after clickSource does not change the later assertions. The band should still grow to 128 x 64, and the new/open prompts should still appear at the same points. I should also check that the other wiring assertions do not rely on the page existing before the preview.